When an axis's end labels stick out past the plot and the plot cannot shrink enough to make room, the chart currently hides every label on that axis. The axis is left bare even though most labels fit fine. Only the end labels that would overlap the legend or be cut off should be dropped, and the rest of the axis labels should still be drawn.

In FitEndLabels, for each axis whose end labels stand out, I narrow a candidate rectangle, fitted, by the space those labels need before and after, within bounds. If the result is still non-empty, it becomes the plot room. Otherwise the code sets LabelsLeftOut on the axis, and that throws away all its labels. That is the cause: one wide first or last label costs the whole axis its labels. Instead of hiding them all, I mark the axis LabelsLimited and record the span where labels may sit, LabelsFrom and LabelsTo. For a horizontal axis that is bounds.Left to bounds.Right, otherwise bounds.Top to bounds.Bottom. The label drawing code can then skip only the labels whose extent falls outside that span.

CalcAxesRoom resets the per-axis state each pass, so it must also clear LabelsLimited and zero LabelsAcross, which is probably a size the label layout fills in. Otherwise a limit from an earlier layout would stick. The new fields have to be declared on TChartAxis, and the label painter and any label-size measuring still need checking so they honour the span. A test should build an axis with an oversized end label and a tight plot. It should check that the inner labels draw, the offending end label does not, and that a later roomy layout draws every label again.